The archive scan only understands .tar, .tgz/.tar.gz and .zip. A .tar.xz, .tar.bz2 or .tar.zst (and their short forms .txz, .tbz, .tbz2, .tzst) is treated as an ordinary file, so its members are never counted. Inside a zip, entries compressed with bzip2, LZMA, zstd or xz are skipped without a word. These formats are common, so such archives should be scanned like the others. When one of them is damaged, the unreadable-archive message should give the decoder's own reason rather than a generic failure. Nesting and decode-cost limits should still hold.

Right now `ArchiveKindOf` recognises four endings. `ScanTar` wraps the source in a pooled `InflateStream` only for `kGzipTar`. After the tar end block it calls `Drain` on the inflate stream so that the gzip trailer gets checked. In `ScanZip`, `OpenEntry` returns a raw `InflateStream*` that I have to give back with `InflateStream::Delete`, and any method other than 0 or 8 fails with `kUnsupportedMethod` and is passed over. The zip decode budget is the archive size times `kMaxInflateRatio`, and each entry's full uncompressed size is taken from it. That factor only fits DEFLATE. Bzip2 and the LZMA family legitimately expand far more, so an honest archive using them would trip the bound.

For tar I add three `ArchiveKind` values, and `NewTarDecoder` maps each to its `XzStream`, `Bzip2Stream` or `ZstdStream`. All three are reached through a common `DecoderStream` held in a plain `unique_ptr`. Inflate keeps its pool and its separate handling, which leaves the gzip path as it is; the other three have no pool to borrow from. I make `ArchiveKindOf` table-driven so that eleven endings don't become a chain of ifs.

The drain at the end now covers every decoder, so trailers and checksums of all the formats are checked after the end block. Bad data is the awkward case. A bzip2 block's CRC only arrives after up to 900 kB of decoded garbage, so the tar reader usually fails first, with a less useful reason. When the decoder has no `FailureReason` yet, I decode at most `kReasonSearchBytes` (4 MiB) more to give it a chance to find its own fault. For that, `Drain` gains a byte limit; it returns true once the limit is reached. If the decoder still has no reason, I report "damaged tar data". `ArchiveUnreadable` therefore takes a reason. Gzip, plain tar and zip pass null, which probably keeps their messages as they are. The depth guard passes "nested more than 16 archives deep" for the library formats only, and a static_assert ties that text to `kMaxArchiveDepth`.

For zip, `OpenEntry` returns `StreamRef<Stream>`, so entries of any method share one owning handle and the manual deletes go away. The budget becomes the archive's byte count. Each entry is charged its size divided by `MaxExpansionOf(method)`, rounded up: 2^22 for bzip2, 2^14 for LZMA and xz, 2^16 for zstd, and `kMaxInflateRatio` otherwise. Rounding up means tiny entries still cost at least a byte, and the ratio is never zero. The reader side needs a look to confirm that methods it still can't open report `kUnsupportedMethod`, so they keep being skipped silently.

Decoding a large .tar.xz makes `NameArchiveMember` show up in profiles, because every member pays for a full normalisation. `PlainPathLastSlash` recognises paths that normalising would leave unchanged and splits them directly at the last '/'. It rejects bytes up to ' ', backslash and quotes, a leading or trailing '/', a trailing '.', "//", and any component ending in '.'. Reading `text[i-1]` is in bounds because position 0 cannot be '/'. Anything else falls back to the general path.

Tests should cover each new ending mapping to its kind, and a clean archive of each format scanning its members. A flipped byte in a .tar.bz2 should report the decoder's reason, not "damaged tar data". A corrupted trailer after a valid end block should report the archive unreadable while keeping the members already counted. Zip entries using methods 12, 14, 93 and 95 should read and pass their CRC, and the budget should allow a highly compressed bzip2 entry while still stopping a directory that reuses one chunk of data for many entries. Plain and non-plain paths should split exactly as normalisation would, and the depth message should appear for library formats.